The help text of kelvra-cli has fallen behind what the tool does. It knows only two results, "ok" and "failed", and says nothing about:

- writes being read back from the device;
- a result for a write nobody could confirm;
- comma-separated output for spreadsheets;
- a `--no-verify` switch;
- a `--version` switch;
- settings files edited by hand (arrays, pretty-printing, numbers as limits, extra members).

Someone reading `--help` should be able to predict every result word, every exit status and every accepted file form. Without that, a script or a technician can mistake an unconfirmed write for a refused one.

Today `kHelpText` is one raw string. Its usage line offers `--json` only. The Output section names "ok" and "failed" as the result words, with "differs" in JSON. The exit status counts a setting as good only when it was answered with "OK". The Settings section says a file must be exactly what `read --json` prints. The apply options sit together on one line as "--address, --mask, --gateway, --dns ADDRESS". None of this matches the output code any more. `ResultWord` now returns "unconfirmed" when `outcome.unconfirmed` is set, and there is a CSV renderer with its own header and quoting. The settings parser now takes arrays, pretty-printed objects, numeric limits and unknown members, and reports errors by line, adding the column where the JSON itself is broken.

I keep the help as one text rather than splitting it per command. The existing structure of usage, commands, options, prose sections and exit status already carries everything. I add a short section on read-back before Output, because read-back explains why a result can be "unconfirmed". It records:

- set-limit and set-clock read the settings record back.
- set-address server reads the server record back.
- Each read is retried once when it goes unanswered.
- The value the device shows decides the result, and limits compare as numbers: +7 is 7 and $1F is 31.
- set-calibration, and set-address for device, mask, gateway or dns, cannot be read back. With a missing reply they are "unconfirmed".

The set-address line gains the note that the device takes those four at its next power-up, which is why they cannot be read back. The clock case needs care. A clock that is off by more than the seconds the exchange took fails, but a right clock may have been right before the write, so its replies still judge it. `--no-verify` turns read-back off for set- commands, and for apply it makes a missing reply "failed" instead of "unconfirmed". The apply section says that too.

The exit status stays 1 for any device not "ok", and I do not invent a new code. Instead I state that the result word tells "failed" (refused, or shows another value) from "unconfirmed" (nobody could tell). I also widen "answered with OK" to "or shown as sent".

For CSV the help describes what `CsvHeader` and `FormatCsv` produce:

- The first row names the columns: device, result, reason.
- For read, every value name follows; for scan, identity_record, identity and address.
- For diff, setting, device_value and file_value follow, with one row per difference.
- For apply, nothing follows.
- `CsvField` quotes a field holding a comma, quote, blank, CR or LF, and doubles a quote, so "RFC 4180" is fair to cite.

The usage line shows `--json | --csv` as alternatives. Whether the parser actually refuses both together still needs a look before I promise it. I also split the four apply options onto their own lines, since each is its own flag, and add `--version`.

For the Settings section I describe what the parser tests expect:

- An array may be spread over lines, members may come in any order, and limits may be numbers.
- Members that are no setting are ignored, with a note on standard error.
- A member given twice is refused.
- An error names the line, and the column when the JSON itself is broken.

If a test compares the help against the option table, or checks that each accepted flag appears in it, it must now find `--csv`, `--no-verify`, `--version` and the four separate apply flags. That probably needs checking. A worthwhile test pins that every option the parser accepts is mentioned in `kHelpText`, and that the result words listed match those `ResultWord` can return.